When a card is set to be cut into strips at rests, the cutter drawing ignores that. It still lays strips out bar by bar, so the DXF/SVG for the laser or plotter does not match the printed card or the planned strip count. Cutter output should cut the card in its rests the same way the printed card does. A strip that starts partway through a bar should be ruled correctly. Join tape or glue edges should be engraved. The start arrow and title should go only on the strip that opens the song. Otherwise the cut pieces will not assemble into the card the user planned.

Today the cutter geometry constructor builds its card geometry and print list from the layout and nothing more, so every strip boundary falls on a bar line. The printed path in CardJob::Begin now asks for rest cuts whenever the assembly cuts in rests and the layout has more than one strip. It then applies them to the geometry and the list. DrawCutterCard already refuses to draw when no rest can be cut, using a probe geometry. Both sides need to agree, so the cutter geometry should run the same RestCutsOfSong/UseCuts step on its own m_geometry and m_list right after building them. I guard on CutsInRests(spec.assembly) and barsPerStrip > 0, because a single fitted strip has no cut to make. If cuts.ok is false I simply skip applying them: DrawCutterCard has probably already reported the error before constructing us, so failing here again would duplicate that.

Once a strip can begin inside a bar, strip.lead can be negative: the bar started on the previous strip. Several things in this file assume lead is the strip's left edge. AddRuling uses x0 = strip.lead for the row lines and computes bar lines from x0. It needs x0 clamped to max(0, lead) for the row lines and the left edge. Bar line positions must still come from the raw lead plus BarEdge, so they land where the printer draws them. The painter does the same, and I'll mirror its logic.

The painter's DrawRuling skips a bar line that lies before x0, because that line belongs to the strip before. It also skips the last line (i == n) when strip.end >= 0, i.e. when the strip ends at a cut rather than at a bar line. I'll fold both into one onStrip predicate. I'll apply it to the tick marks in the unruled case and to the full-height bar lines in the ruled case. The end-tick length choice for i == 0 || i == n stays as it is. AddStripTitle likewise anchors at the flipped lead, so it gets the same clamp to zero.

The opening-strip test firstBar == 0 is now wrong. A strip cut mid-bar can have firstBar 0 without opening the song. A later strip can also start within bar 0 if the first bar is long. I'll switch to strip.opensSong(), as the painter and BarNumbers do, so the arrow and title block go only on the true first strip.

The printed card now shades join zones and draws join cuts. For the cutter, the outline itself is the cut, so the only thing worth engraving is the inner edge of each tape or glue zone. A new AddJoins walks JoinMarksOf for the strip and assembly. It draws a full-strip-width hairline at zone.from when the mark sits at the strip's end, and at zone.to otherwise. I call it with the other engraved marks, ahead of the arrow/title branch, and declare it in the header.

For tests I want to pin several things. A rest-cut song should produce cutter strips with the same starts as the printed card's RestCutsOfSong. A strip with negative lead should start its row lines at zero and omit the preceding bar's line and the trailing line when end >= 0. The arrow should appear exactly once. Each join should yield one hairline at the expected inner edge, with mirroring respected through Flip. A single-strip layout should remain unchanged.